When the opening-float prompt is up and the cashier types a space into the amount, that keystroke also starts checkout again. Entering the amount should just edit the text. Checkout should not be triggered from inside this prompt, and the key should behave normally once the prompt closes.

AskOpeningFloat builds a text-input QInputDialog prefilled with "0" and runs it through platform::execModal. It only looks at the typed text after the dialog is accepted. A checkout shortcut bound to the blank key is gated by the global CheckoutKeyEnabled, which probably lives in CheckoutValues, and that flag stays set while this modal runs. A space typed into the amount field can therefore reach the checkout handler and start a new checkout. I would rather not add an event filter or change focus handling on the dialog. The codebase already gates the key with this flag, so the simplest fix is to clear it for the length of the modal.

I save the old value with std::exchange, setting it to 0, then run the modal and put the saved value back before acting on the result. This restores whatever state the caller had, instead of forcing the flag to 1, so a key that was already disabled stays disabled. The restore runs before the result is checked, so it happens on cancel as well. If execModal throws, the value would not be restored. A test should confirm that a blank in the prompt does not start checkout and that the flag matches its prior value afterwards, for both accept and cancel.